The document holds the album-wide artist, album, genre and year as four loose strings, named as if they were "old" values even though they are what every file will receive. Each field has its own getter, setter and undo merge id, and the save plan, snapshots and album-info lookups each copy the four strings by hand. That is duplication, and it is easy to miss one field when something changes. The album fields should be one value, handled the same way as per-file tag values, while the UI and undo behaviour stay as they are today.

Today TrovixDocument stores fOldArtist, fOldAlbum, fOldGenre and fOldYear. Four near-identical setters each call setField with their own FieldTyping merge id. The artist and album setters then call controlTextDidChange, and the genre and year setters call markEdited. applyAlbumInfo, restoreOrigAlbumInfo, makeSavePlan, snapshot and restoreSnapshot all touch the four strings one by one. The tracks already expose their tag values through tags(), so the document is the odd one out. The plan is to hold a single TagValues fAlbumFields and go through it by TagField.

I will keep artistField(), setArtistField() and the rest as thin inline wrappers around albumField(TagField) and setAlbumField(TagField, text), so callers do not change. I could drop them, but that would ripple into the UI for no gain. The merge id becomes int(which). That only works if each TagField value is distinct and does not collide with other merge ids passed to recordEdit, and that still needs a look. Null text still becomes an empty string. The split between controlTextDidChange for Artist and Album and markEdited for everything else has to stay. DocumentSnapshot gets one albumFields member in place of four strings. In makeSavePlan the year goes through YearText, and writing uses setTags with SaveOptions::kWrittenFields. copyOldTitlesToNew now reads track->tags().artist in place of getArtist().

Tests should pin four things. Typing several keystrokes in one field undoes as one step, and switching fields starts a new step. Editing artist or album rebuilds the search terms, but genre and year do not. Snapshot and restore round-trip all four fields. A save plan gives every file the album, year and genre, and gives it the per-track artist only when various artists is on. restoreOrigAlbumInfo with no tag hit should leave empty, not null, strings.